When a stored schedule list is too short to hold the 20 schedule rows, start-up quietly swaps it for its default and writes that back. With the default, no schedule row runs, so the schedule just stops working and the operator is never told why. Start-up should say so once, in the error panel alongside the other start-up messages. It should name each list, show what it held exactly as stored, and say the default was saved and what that means. The next start, finding whole lists, should say nothing.

Today `correctedList(which)` reads the stored text for one of the six `kScheduleLists` keys. If the text is shorter than 40 characters, it replaces it with `ScheduleListDefault(which)` and saves it, and nothing else happens. The 40 comes from 20 entries of at least one digit and a comma each. `restoreSchedule` runs this for each of the six lists in turn, handing each one to `ParseScheduleList` right after it and reporting any parse failure through `fail`. The existing `scheduleLists` test shows those failures collapse into one line with a count under the title "Form_SetUp". A replaced list takes no part in that. The operator's schedule is gone and the panel stays silent about it.

I want one message covering every replaced list, not one per list. So `correctedList` takes a `QStringList` to collect into and a `bool` for whether every save went through. Each replacement adds `KEY was "old text"`. After the loop, if anything was collected, `restoreSchedule` shows a single error under its own title, "Schedule Not Read!". I could have pushed each replacement through `fail`, which already exists right there in the loop. But that would file it under "Form_SetUp", mix it with parser wording, and merge or count lines, when what the operator needs is the list names and their old values. Showing it after the loop keeps it to one telling. It also lands after any parse failures in the panel, so the existing test's expected text becomes the collapsed parse line followed by the replacement message.

The wording lives in one static function, `ReplacedListsMessage`, so tests can build the expected text from it. It says "This stored schedule list is" and "replaced it" for one list, "These stored schedule lists are" and "replaced each" for several. It reports whether the default was saved or only used for this run. It ends by telling the operator to set the rows again in Schedule View and press SAVE. For the save outcome I need a save that reports failure. I am using `saveChecked` and folding its result into the flag, and I should check that it behaves as I expect.

There are some edge cases. An empty stored value is still shown, as `""`. A stored value may contain markup such as `<b>1</b>`. It must appear as typed, so the error label has to stay plain text and the test checks `textFormat()` as well as the text. The message has to be shown while the modal splash is up and still be there afterwards, like the port message. So the start-up test gains a case with two short lists next to a missing port, expecting both messages in order.

After the replacement, every list on disk and in `state.ScheduleListText` holds its default. For `S_Start` that is `-1,` twenty times, and for the others `0,` twenty times. A second start that reads those values back should show no error at all. That is what makes this a one-time notice rather than a nag.

The tests should pin down several things. The new data-driven test covers two lists, one empty list, and markup kept as text. For each it checks the stored values and in-memory text for all six lists, that the error is shown, the title, the exact message, the label format and text, and that a fresh rig fed those saved values reports nothing. The start-up test also reads the settings file itself and checks that the replaced keys now hold their defaults. The existing `scheduleLists` expectation moves to the new title and the combined text, and I also check the readable tail of the message literally so the wording is pinned.